On first start, with no settings file, every option comes up ticked except "Overwrite Always". That includes "Copy Bi-directional" next to "Move Files", a pair the option rules never allow together. The window therefore opens in a state the rules would not produce, and it changes on the first keystroke, when "Overwrite Older Files on Target" comes back. The first-start state should already agree with the rules: "Copy Bi-directional" unticked, "Overwrite Always" unticked, everything else ticked. Typing should then change nothing, and the not-in-force warnings should match what the user sees.

The first-start defaults tick every option, "Overwrite Always" included. The defaults test expects exactly that after LoadTickedStates runs with no file. The window test asserts every tick but "Overwrite Always" at open, and also a set of disabled and in-force options that only fits a state the rules have not settled. The test's own comment says one keystroke later the rules run again and "Overwrite Older Files on Target" is back. So the opening state and the state after any input disagree. The cause is that "Copy Bi-directional" starts ticked while "Move Files" is ticked. "Overwrite Always" appears to be kept off only because the pass back was ticked.

I want the defaults themselves to be consistent rather than relying on a later rule pass to repair them. Simply running the rules once at window open would hide the problem in the window, but the defaults test would still describe an impossible starting state. So "Copy Bi-directional" should start unticked, and "Overwrite Always" stays unticked. With that, the first-start expectations change: only those two options are unticked. The disabled set loses the option the bi-directional rule used to disable, and the in-force set shifts accordingly. Typing into ComboSource must leave "Overwrite Older Files on Target" enabled and in force, just as it was at open.

The operator-toggle test opens the window and can no longer assume "Copy Bi-directional" is ticked. It should assert that the option starts unticked, then tick it with Space while "Move Files" is ticked and check that the tick is removed at once. The per-option explanation for why an option is not in force currently lives privately next to NotInForceReasons. I am moving it, along with the caption quoting, into a shared options header, probably so the window side can give the same wording. The switch logic itself should stay unchanged.